Notes, events and tasks each repeat the same steps to delete the selected record: skip when nothing is selected, ask a confirmation naming the record, delete it, announce the change. Deleting the selected record should be one shared action so the three lists cannot drift apart.

Today `NoteList::execute`, `EventList::execute` and `TaskList::execute` each read `host.selectedId()`, return when it is 0, and build a `ListDeletion` from `text_cu_numar(key, host.selectedName())`, a `DataKind` and a lambda that calls `delete_note`, `delete_event` or `sterge_todo` with the id. Only the question key, the data kind and the delete function differ. I am giving `ListHost` one method that takes those three, with the function typed as taking `Database&` and `qint64`, so each list passes its plain delete function. The method reads the id and name itself and does nothing when the id is 0. It wraps the function in a lambda for `deleteAfterAsking`. That lambda captures `run` by reference, so I need to confirm that `deleteAfterAsking` runs the deletion before it returns.

`TaskList` needs care. Its early return on no selection currently guards both branches. Once the single-task case moves into the host, the branch that deletes a whole list must test `selectedId() != 0` itself before reading `selectedRow()->group`. Tests should cover three cases. With nothing selected, no question is asked. With a selection, the question names the selected record, the matching delete function receives its id, and the right kind is announced. List deletion in `TaskList` still ignores the command when nothing is selected.